The GL state cache can only be driven through a live Qt GL context, so nothing checks that it really skips redundant calls. It also caches the current colour, yet after drawing from a colour array that colour is undefined and a needed glColor can be skipped. Per-texture sampler values (filters, anisotropy, LOD bias) are tracked in fields on the shared texture record, which mixes GL details into a structure every backend uses. The cache should be testable without GL, should always send the colour, and should own per-texture sampler tracking that survives losing the context's state.

Today GlStateCache holds a QOpenGLFunctions_2_1 pointer, and the buffer-binding methods take a QOpenGLExtraFunctions pointer on every call. Each setter compares the new value with an optional slot and calls GL only when it differs. invalidate() clears all of that. The cache also keeps color_, keeps lights_ as a fixed array of 8, and handles texture binding with bindTexture and forgetTexture. Sampler values live elsewhere, as appliedMin, appliedMag, appliedAnisotropy and appliedLodBias on TextureData, next to glName and dirty.

There are three problems. First, a cache whose purpose is to drop calls needs a test that counts calls. That cannot be done while it calls a Qt functions object directly, so it should call through a table of entry points that a test can fill with counting stubs. The extra-functions argument then goes away because the table covers buffer binding too. Second, colour: after a draw with a colour array, GL leaves the current colour undefined, so a cached colour can claim that GL already holds a value it no longer has. Tracking every draw that used a colour array would be fragile. I'll drop color_ and send the colour every time, with a comment explaining why. Third, sampler state belongs to the GL texture object, not to the Direct3D texture. The backend header is moving GL names and dirty flags off TextureData anyway, so the applied-sampler fields have to move as well.

I'll put sampler tracking in the cache as a map from texture name to a record of optional min and mag filter, anisotropy and LOD bias. The filter, anisotropy and bias setters act on whichever texture was bound last, looked up through a small helper. I could have reset these values in invalidate() along with everything else, but texture parameters stay on the texture object whatever else touches the context. Clearing them would only cause resends, so the map deliberately outlives invalidate(). forgetTexture has to erase the texture's entry, because glGenTextures can hand the same name back later and the new texture must not inherit stale values.

There are edge cases. After invalidate() the bound texture itself is unknown, so the helper has no entry to use. In that case the setters should probably just send the value and not record it. Callers should bind before setting sampler state, and I need to check that GlBackend::bindTexture does this. The light array should be sized by kLights rather than a literal 8, matching the loop in applyLighting.

Beyond the cache, GlBackend has to call setEntryPoints with the context's entry-point table instead of setFunctions. Its texture and buffer paths need to keep names and dirty flags in its own map and stop passing extension functions to the bind calls. Wherever it applied sampler values using the old TextureData fields, it has to switch to the new cache calls. Tests should pin down several things with a counting table:
- A repeated setter makes one call.
- color always makes a call.
- Sampler values are not resent after invalidate() when the same texture is rebound.
- After forgetTexture, a reused name gets its parameters sent again.